ForwardBusToEvents and StopBusForwarding both repeat the same steps: check the pipeline, fetch its bus and clear the single sync handler the bus keeps. Only the comment in ForwardBusToEvents explains why the handler is cleared. Please keep that sequence and its explanation in one place, so the two paths cannot drift apart. Behaviour must stay the same, including the null-pipeline and no-bus cases and the bus reference being released.

Today both functions open the same way. They return early on a null pipeline, call gst_element_get_bus, return if that yields nothing, then call gst_bus_set_sync_handler(bus, nullptr, nullptr, nullptr). ForwardBusToEvents goes on to flush the bus and install a new handler with a Forwarding record. StopBusForwarding only unrefs the bus. The reason for the clearing is written only in ForwardBusToEvents, and the duplication invites one copy to change without the other.

I'll add a small helper in the anonymous namespace. It returns the pipeline's bus after clearing its sync handler, or null when there is no pipeline or no bus, and the caller owns the reference. Its comment will hold the "a bus keeps one" reasoning. ForwardBusToEvents then only checks for null before its flush-and-install sequence. StopBusForwarding becomes an if-init that unrefs whatever comes back. I am not folding the flush into the helper, because the stop path never flushed and I don't want to change what it does. Ordering stays intact: the handler is cleared before the flushing toggle, as before. Tests should confirm that stopping forwarding on a null pipeline is harmless, and that forwarding twice leaves only the newest generation's events arriving. Stopping should deliver nothing further. Existing bus-event tests probably cover much of this already.